Programs that the run launches by bare name are looked up on PATH, and the first regular file with an execute bit wins. That program runs with root's rights, yet nothing checks who could change it, the directories above it, or any links on the way. The lookup should accept a candidate only if root alone can change every part of the way to it. When no candidate qualifies, the error should say why the first one was refused, for example who else could change it, instead of a bare "not found".

Today `find_program` returns any name containing a slash unchanged. Otherwise it walks PATH, or "/bin:/usr/bin" when PATH is unset, and skips empty and relative entries. For each entry it joins the entry and the program name, calls `::stat`, and returns the first candidate that is a regular file with any execute bit. If nothing matches it returns ENOENT. `stat` follows links silently and looks only at the final file. Whoever can write a PATH directory, an intermediate directory, a link's directory or the file itself can choose what runs as root. The caller also gets back the unresolved path, so what gets exec'd may differ from what was stat'ed.

A project helper now walks a path one component at a time, holding each directory and resolving links, and reports the first changer it meets. I will judge each candidate with `access::walk_way(candidate, Trust::kRootAlone, true)`, which follows a final link too. Three checks follow. The first is the way's own `changer`, covering directories and links on the way. The second is `may_replace` on the final directory for the entry, since someone who can write that directory can rename something else over the file. The third is `untrusted_writer` on the file's own writers. The first changer found becomes a message built from `kChangeablePath`: "by another account (uid …)", "by the writers in group …", or "by everyone", depending on the changer's kind.

After those checks I keep the exec-search semantics. Anything that is not a regular file, or has no execute bit at all, is EACCES. I test for any execute bit rather than calling access(2), because the exec itself checks with this process's capabilities. On success I return `join_path(way->dir_path, way->name)`, the fully resolved path. Because no link remains on it and only root can change each piece, exec by path runs what was judged. I considered exec'ing from the held descriptor, but with every piece root-only the path is already stable, and the rest of the code execs by path.

A failed walk has to be split in two. EACCES during the walk is a refusal worth reporting. Anything else, such as ENOENT or ENOTDIR, means there is nothing there to run, so I skip it. I distinguish them by comparing the error text with `Error::from_errno(EACCES)`. That comparison is a bit indirect and may deserve a proper errno accessor later. `judge_candidate` therefore returns `std::expected<std::string, std::optional<Error>>`, where nullopt means "nothing here".

`find_program` keeps the first refusal it meets and keeps searching, because a later entry may hold an acceptable copy. If no entry qualifies, it returns that first refusal, and ENOENT only when nothing was found at all. Edge cases to keep in mind: a PATH entry that is itself a link, such as /bin pointing into /usr/bin, resolves to the target directory and is judged there. Link loops end in an error from the walker and count as "nothing here" unless that error is EACCES. Relative entries and names containing a slash behave as before. The file needs `<expected>`, `<optional>`, `<string>` and `common/access/way.h`. I also need to check that `kChangeablePath` is visible here.

Tests should pin down the following. A candidate in a directory another account can write is refused with the changeable text naming uid, group or everyone. A later good entry still wins over an earlier refused one. When every entry is refused, the first refusal is the error reported. A linked PATH entry yields the resolved path. A non-executable file or a directory gives "Permission denied". A missing program gives ENOENT. Names with a slash and relative PATH entries are handled as they are now.